The six built-in bass cabinets play at very different loudness. Every response file is normalised to the same peak. What you hear on a bass line, though, depends on how much low-frequency gain each response carries relative to that peak. With the multi-driver cabinets this runs far apart: the 8x10 SVT comes out about 15 dB louder than the 1x12. Switching cabinets should change the tone, not mostly the volume. The six built-ins should play at about the same level through the plug-in at its defaults, and there should be a test that keeps them that way.

The generator builds each cabinet response in double precision from a fixed design table. The chain is a box high-pass, a bump, a roll-off, three break-up bands, the summed driver arrivals, and then a floor reflection and an exponentially decaying noise tail. It fades out over the last 10 ms and normalises each file to the same peak. Peak normalisation is the only level control today. The engine, however, plays the response made minimum phase and cut to 2048 taps. On a bass line, the loudness then follows the gain below a few hundred hertz relative to that peak. Several drivers summing coherently in the bass raise that gain a great deal. That is why the 8x10 SVT ends up about 15 dB above the 1x12.

I want a per-cabinet correction that moves the bass band against the peak and leaves the designed character alone. A plain broadband gain does nothing here, because the peak normalisation afterwards would cancel it. What matters is the bass-to-peak ratio, so the correction has to be frequency dependent. A low shelf at 300 Hz with Q 0.707, applied to the whole response after the tail is added and before the fade and normalisation, does this directly. I'll add a lowShelf kind to the existing Biquad, using the standard cookbook shelf built from the same a, cosW and alpha that the peak case uses. I'll also add a levelDb field to CabinetDesign, set per cabinet. The alternative is to tweak each design's bump or box parameters, but that would change the tone I'm trying to keep. A shelf placed after everything else is a separate, tunable knob.

The levels have to be tuned against what the plug-in actually plays, not against the file's spectrum. I'll define a reference line: a sawtooth of peak 0.25 (-12 dBFS), playing E1, G1, A1 and D2 (41.203, 48.999, 55 and 73.416 Hz) for 0.5 s each at 48 kHz, run through the plug-in at its defaults. The 1x15 stays at level 0 as the anchor. The tuned values are +8.3 for the 1x12, -3.8 for the 2x15, +1.8 for the 4x10, -4.4 for the Boogie and -10.4 for the SVT. These bring the six within 0.2 dB of each other on that line. The header comment's target table gets a level column and a paragraph explaining why the column exists and where it is tuned, so that whoever edits a design knows to retune.

On edge cases, the shelf runs over the entire output, the tail included. That should be fine, since the tail is already dulled noise. The fade and the final peak normalisation still come after the shelf, so every file still peaks at the same value. A 0 dB shelf makes a = 1, and the coefficients reduce to identity, so the 1x15 is unchanged apart from rounding. Positive gains such as +8.3 lift the bass relative to the upper band. After normalisation, that effectively lowers the break-up region of the 1x12 compared with before. The existing distinctness test should still pass, but it needs a check.

The generated WAV files have to be regenerated and committed with this. Any test that pins the old stored spectra or sample values probably needs updating too, and that still needs a look.

The test should render the same reference line through the real processor for each built-in cabinet. It needs mono buses, non-realtime mode so the cabinet is loaded from the first block, 48 kHz with 512-sample blocks, and the cabinet parameter set by index. It should take the RMS in dBFS for each cabinet and require the six to lie within 2 dB. That margin is looser than the tuned 0.2 dB, to allow for engine changes, but tight enough to catch the old 15 dB spread. The failure message should print the per-cabinet table so retuning is easy.